The IMAP tests against the second server repeat checks that other suites already make. Capability names, the state after logout, most SELECT fields, a refused SELECT and the rooted-name check are all covered elsewhere. Learning the separator also takes its own helper and an extra LIST. The second server file should keep only what is particular to that server: its login and BYE ordering, its SELECT answer order, its '.' separator and INBOX's NIL delimiter, and its folder names. Each case that is dropped should say in a comment where it is covered, so the suites stay lean and do not overlap.

Today the second server fixture has a LearnSeparator helper. It runs GetMailBoxes with "%" and returns MailBoxSeparator. The mailbox lifecycle test calls it twice: once before the lifecycle and once afterwards, so the separator is current for the ".rooted" name check. A separate test, LearnsTheSeparatorAndListsTheServersFolders, already lists every folder and asserts that MailBoxSeparator is '.'. Listing the folders, learning the separator and round-tripping names are three views of the same LIST traffic, spread over two tests that each open their own connection.

I want to fold these into one test, ListsTheServersFoldersAndRoundTripsNamesWithItsSeparator. After the full GetMailBoxes I already have the separator. I take it straight from imap.MailBoxSeparator, ASSERT it is '.', and drop the helper. The one ordering trap is the INBOX-only listing: INBOX comes with a NIL delimiter, and that listing leaves MailBoxSeparator at '\0'. So the ".rooted" check, which must use the server's '.' and not '/', goes right after the first listing and before the INBOX query. Placed after it, the check would no longer test what its comment says. The subscribed-folder check and the lifecycle follow. Inside the lifecycle callback I reuse the outer list and rename the created names to created, because names already holds the listed folder names. The callback still checks that the child sits one level below its parent and that the separator is back to '.'.

The SELECT test moves ahead of the listing test and gets shorter. The box name, RecentMessages, ReadOnly, UIDValidity, PermanentFlags and the refused SELECT are all covered in the sandbox select test, which checks UIDValidity, PermanentFlags and a refused SELECT leaving no mailbox. I replace them with a comment saying so. What is particular to this server stays: ExistsMessages of 2, FirstUnseen of 1, and FLAGS arriving after the counts and UIDVALIDITY. So do the state after SELECT and after CloseMailBox, and the IMAP_BAD from a second CloseMailBox, since CLOSE is this server's case according to the sandbox comment.

In the login test I drop the NAMESPACE capability check and the Noop. I also drop the state and Active checks after Close, because the sandbox login test already checks csNonAuthenticated after Close. The BYE-before-tagged-OK logout stays, since that ordering is what this server shows: the received text must contain both "* BYE" and " OK LOGOUT". The comment about the PLAIN go-ahead should now point at the STARTTLS login, because that is where it is exercised.

This goes together with related trims in other suites. The sandbox drops its own NAMESPACE expectation and gains STARTTLS and unknown-CA cases. The wire tests fold the PREAUTH case into the continuation test and point the BYE-during-command case at the STARTTLS tests and the client window. So in each dropped spot I leave a one-line comment naming where the behaviour now lives, and I make sure not to drop something whose only remaining coverage is here, such as the double CloseMailBox returning IMAP_BAD.

What the merged tests should pin down: INBOX, Sent, Archive and Archive.2024 are listed. The separator is '.'. ".rooted" is refused with IX_IMAP_INVALID_MAILBOX_NAME while that separator is current. The INBOX-only listing yields exactly "INBOX" and resets the separator to '\0'. Sent is subscribed and Archive is not. Names with non-ASCII and surrogate-pair characters, including a child under a parent, survive the create/list/delete round trip, and the child appears alone one level below its parent.